When a batch script loads an I0 or I1 image series, the batch line has no way to tell which of the requested files actually arrived. A missing or unreadable file therefore goes unnoticed. The load should keep enough information that the batch line can detect files that never loaded and report them as a failure.

Right now readFiles works out skip, cutFirst and cutLast from the panel and calls startRequest on m_i1Book or m_i0Book. It ignores what that returns, then emits loadI1Files or loadI0Files. Once the emit happens, nothing remembers which files were meant to load, how many images the series held before, or which request the load belongs to. Whatever handles the end of a batch line therefore cannot compare the result against the request.

I'll keep a record per series in m_lastLoad, with index 0 for I1 and 1 for I0. It holds the expected file list, computed by BatchFiles::filesToRead using the same skip and cut values the loader gets. It also holds the series size before the load and the request handle from startRequest. I'm choosing this over re-deriving the list later because the panel values could change in the meantime.

The record type, the m_lastLoad member and the BatchFiles helper still have to be added to the header and batch code. The completion logic then has to compare against the record. A test should pin down that the expected list matches the files the loader actually takes for given skip and cut values. It should also check that a missing file marks the batch line as failed, and that the I0 and I1 records stay separate.